When a track's sample table holds both a compact and a regular size table (stz2 and stsz), or both 32-bit and 64-bit chunk offsets (stco and co64), first-found lookup does not always use the box that comes first. Today co64 is always chosen over stco, and stsz over stz2, wherever they sit. Camera tools take the first box of each kind, so we can compute sample offsets that differ from theirs and read the wrong bytes. First-found lookup should use whichever of each pair appears first, and strict lookup should keep refusing tracks that repeat a table.

Right now readSizes picks its box with a simple presence test: if m_boxes.stsz is present it reads that, and otherwise it reads stz2. readChunkOffsets does the same thing the other way round: co64 wins whenever it is present, and stco is only a fallback. With strict lookup that is harmless, because a track that carries both boxes of a pair should not get that far. With first-found lookup, though, both slots can be filled. The choice then follows a fixed preference rather than the order in the file. A track with stco followed by co64 takes its offsets from the co64, which contradicts what "first" means and what the cameras' tools do.

The cause is that these two functions treat each pair as two independent optional boxes, not as two spellings of one table. The fix is to compare where the two boxes start. I will add a small helper, earlier, which returns the present box with the lower start, or the only one present. Each reader then takes its kind from that box's type: "stsz" means listed sizes, "co64" means wide offsets. After that the content is read from the chosen box. I considered giving the lookup itself a notion of pairs, so that it records only one of stco/co64. That would spread the knowledge of which boxes are interchangeable into the box search. Keeping it in the two readers that already know about the pairs is smaller and stays local. The header comment on tables() needs a short note that, of stsz and stz2 or stco and co64, the one found first is used.

Edge cases: if neither box of a pair is present, earlier returns the second, empty box. Its type is empty, so listed and wide are false, and the following content and has checks fail exactly as they did before. When only one box is present, earlier returns it whatever its start. Ties cannot happen between two real boxes at distinct positions. A box of an unrelated kind in the stbl, such as sgpd, must not disturb anything under either lookup.

For the tests, sampleTables builds its whole file inline. I want a second test that builds almost the same file, so I will lift the construction into a trackFile helper. It takes the stbl children after stsd, puts a 200-byte mdat at offset 8 and the trak at 208, and moves the mdhd and sample entry bytes to file scope so sampleTables can still compare sampleEntry against them. The read-and-format step becomes samplesOf, which returns the samples as offset:size@decodeTime or "refused" when read, readSampleTable or samples fails. sampleTables keeps its checks on handler, entry type, timescale and duration.

The new repeatedTables test uses one fixed track: stts giving times 0, 10 and 20, stsz sizes 4, 6 and 8, stsc putting two samples in chunk 1 and one in chunk 2, and stco offsets 20 and 100. That resolves to "20:4@0 24:6@10 100:8@20". It then appends one more box after them. The rows cover a second stco with different offsets, a co64 after the stco, an stz2 after the stsz, and a second stts. In each of these, strict lookup should give "refused" and first-found should give the resolved string. A last row appends an sgpd, where both lookups should resolve.

The co64 row is the one that pins the real fix, since before it first-found would take 30 and 110 from the co64. The other rows lock in behaviour I expect already holds: strict refuses any repeated table, and first-found ignores a later duplicate of the same type. Reusing one Mp4SampleTable for both lookups also checks that a second read starts clean.